A knob move in the editor window sometimes never reaches the effect, the MIDI device or the host. This happens when the gain was last set by something other than this window's own sends: the host (on the window thread or another thread), restoring a gain before the window opens, or a linked partner. If the user drags onto the step the window itself last sent, the move is dropped, even though the effect holds a different value. The drag still needs to be throttled to one change per 7-bit step. But the step should be judged against what the effect actually holds.

Today `onGainChanged` turns the knob value into a 7-bit step in `pendingValue`. It then returns early when that step equals `lastSent[channel]`, a per-channel array that only the editor writes. It is set after an unlinked `setParameterAutomated`, or for both channels after a linked pair move. Nothing else touches it. When the host sets a gain, `lastSent` keeps its old step. With the array zero-initialised, a host set to 0.8 followed by a drag down to step 0 looks like "already sent" and is swallowed. The existing test `HostChangesDoNotCountAsPassedOn` even pins this: host sets 0.5, the knob goes to 0.004, and nothing is sent. That is exactly the behaviour I now consider wrong.

The cause is that the editor keeps its own shadow of what it has passed on, and that shadow drifts from the effect whenever anyone else writes the parameter. I could patch each writer to update `lastSent`: the host-update path, window opening, and the partner path. But host changes can arrive on another thread before the window's idle has moved the knob, and I would be chasing every entry point. The effect already holds the truth. So I compare `pendingValue` with `gainToMidiValue(effect->getParameter(tag))` and drop `lastSent` entirely, along with its accessor `getLastSent`. The throttle still works: once the editor sets a value, the effect holds that step, so further mouse events on the same step return early. A drag therefore still produces at most one change per step. I keep `pendingValue` as a member and note what it holds. With `channel` gone, the link index and the partner choice are computed from `tag - kFirstGain` directly.

Edge cases. If the link parameter is not exactly 1.0 the channel is treated as unlinked, as before. A linked partner outside 0 to 1 still aborts without setting anything. The effect then keeps its old value, so the next move simply tries again. `gainToMidiValue` may now see whatever value the effect holds, including out-of-range ones that tests place in other slots. I still need to check that it clamps sanely for the gain parameters. Reading the parameter from the window thread while the host may write from another thread is a plain float read, as the partner check already does.

A move that lands on the step the effect already holds must still send nothing and must not change the stored gain. For example, the host sets channel 5 to 0.5 and the knob moves to 0.501. That replaces the old test's intent: the same scenario continued to 0.004 must now send one message with value 0.

Other tests relied on `getLastSent`. These are the knob drag, the linked-pair move, and the out-of-range link case. Those assertions go. The surrounding checks on MIDI, automation, labels and the partner knob already cover the observable behaviour.

For new tests I want a fixture that resets the fake host and MIDI log, then drags channel 1's knob. It should check the effect value, a single controller-24 message at value 0, automation on index 2 with the same gain, and the "10 dB" label. That should hold after each of these: a host set on the window thread; a host set from a `std::thread` before the idle, where a one-pixel drag gives 0.005, still step 0; a set made while the window is closed, then reopened; a host-set linked pair, which expects two sends and the partner at 0; and a partner-driven change followed by unlinking.